External sort currently has to be handed a whole shell just to sort a file, even though it only touches the work folder and the console. Callers and tests should be able to sort given just those two. The test-support and file helpers should also live where other modules can share them.

Today `external_sort` takes a `Shell`. So this page-groups test, like the sort tests, has to build or borrow a shell, even where the sort only reads and writes files in the folder and may print to the console. I am making the sort take the `ProgramFolder` and the `Console` directly. Calls in this test then pass `sorted.folder` and `sorted.console` from the fixture. `build_word_lists` still receives a shell and simply passes `shell.folder()` and `shell.console()`. The `ExternalSort` test fixture no longer needs its `Shell` member. I am keeping the argument order of folder, console, input and output consistent at every call site.

Alongside this, the line, record and text helpers move under `files/`, `WorkFolder` becomes `ProgramFolder`, and the fixtures move into a shared `test_support/`. So many includes here and in sibling tests change. The tests should still show that the run-wide list, sorted externally into `sorted_15.txt`, equals `wrd_16.txt`. Only the plumbing should change, not the results.